A JPEG whose EXIF orientation entry is malformed (an orientation value of 6, but in an entry with no valid EXIF type and a count of zero) can come out in different shapes depending on how it is read. "Image Read" and the reading of a numbered sequence should turn a JPEG the same way, and that way should follow the elements' own reading of the EXIF block, not OpenCV's looser one. A PNG carrying an orientation in its eXIf chunk should still be turned when read as part of a sequence. Tests should pin all of this down.

ReadImageFile takes the path, OpenCV read flags and an ImageFileOutcome. An existing test already checks that every EXIF orientation turns a picture the way OpenCV's converting read does. What is not pinned down is how that read and the unchanged read compare, so that a JPEG read for "Image Read" and for a sequence comes out with the same size. That matters once the EXIF block is not well formed.

The cause is that OpenCV's converting read parses EXIF on its own and honours an orientation entry whatever its type and count. The elements' own reading is probably stricter and ignores such an entry. So the same JPEG can come out turned through one read and upright through the other. I want one rule for JPEGs, the elements' own, whichever flags are passed. The test that reads both ways should loop over cv::IMREAD_UNCHANGED and cv::IMREAD_COLOR, since those are probably the flags behind the two reads. Checking only one of them would not catch a split between them.

For the fixtures, a 16 by 12 stored picture (cv::Mat of 12 rows, 16 columns) makes a turn easy to see: turned, it comes back as cv::Size(12, 16), and left alone as cv::Size(16, 12). A good case uses exiffixtures::OrientationBlock(6, false) and must come out turned. The bad case is a hand-built little-endian TIFF block with one 0x0112 entry. Its type field holds bytes no EXIF type uses, its count is zero, and its value is 6. It must come out untouched under both flags. Each case is written into a JPEG with exiffixtures::WithExif, saved as photo.jpg, and wrapped in SCOPED_TRACE. The flags go into the failure message so a mismatch says which read went astray.

The edge case I must not lose is PNG. The elements' own reading looks only at JPEGs, so a PNG with an eXIf chunk is left to OpenCV. A sequence read should keep that turn. If JPEG handling is changed by turning off OpenCV's orientation, it must not be turned off for PNGs too. A second test builds that file: it encodes a PNG and builds an eXIf chunk from the same orientation-6 block. The chunk gets its big-endian length and a CRC over the type and data, using the picturefixtures helpers. It goes in at byte 33, after the signature and IHDR. The file is named shot_1.png, like a picture of a sequence, and read with IMREAD_COLOR, and it must come back as 12 by 16.

Beyond these tests, ReadImageFile itself probably needs a look, so that OpenCV's orientation handling is kept out for JPEGs under every flag and the elements' reading is applied instead. The benchmark file's budget notes change as well, and those I leave to their own work.